The expression evaluator refuses any single text longer than its length limit, but one expression can still build many texts just under that limit at once. An example is several huge CHARS results passed to FORMAT, which can use up memory. One evaluation should refuse once the total text it builds grows too large, and fail with the usual domain error. Separately, a bad character after an unknown name should be reported as a bad character rather than as a syntax error.

Today the only guard on text is MaxTextLength, which is 16777216 characters per value. CHARS('ab', 8388608) yields exactly that length, so five such arguments to FORMAT each pass the check, yet together they hold five times the limit. I don't want to lower the per-text cap, because a single long text is legitimate. Instead I'll add a per-evaluation budget on TExprNodes, MaxTextBudget, set to four times MaxTextLength. TExprNode::SetStringValue charges each value's size through ChargeText whenever the node has an owner, and crossing the budget raises the existing domain error (4011). Clear resets the counter. I still need to check that Clear actually runs between evaluations, so that repeated evaluations don't add up. The charge is cumulative and is never refunded when a node's text is replaced, so it is deliberately conservative. The test uses five 16M texts: the budget is exceeded, while the existing single-concatenation case still fails on its own cap.

I'm also fixing a related inconsistency in ParseFactor. For a symbol, the parser peeks at the next token only when the symbol names a function. So for "abc &" the scanner never reaches '&', and the user gets 4008 instead of the 4001 bad-character error that "1 & 2" gives. I'll always peek first and then test for the left parenthesis and whether the function exists. A test should pin down that "abc &" gives 4001, while plain "abc" still gives 4008.